A FLAC file whose frames switch sample size, channel count or sample rate partway through, contradicting its own header, is damaged. Batch conversion should refuse such a file with one of its existing damaged-file messages, not be cancelled, and leave no output behind. This should hold whether the contradiction comes at the first frame or later. Today nothing pins this behaviour down for batch conversion.

The batch convert tests already check that a file ending before its header says is reported with "It is shorter than its header says - it has been cut off or damaged." and leaves no output. They do not cover FLACs whose frames contradict their header. The loader tests are gaining a shared set of such files from the damaged-FLAC fixtures, through test::contradictingFlacs(), each with a name and a make(file) that writes it. I want batch conversion checked against the same set, so I include DamagedFlac.h here and loop over it, converting each file to wav16.

The exact sentence the converter gives probably depends on whether the read that meets the bad frame is the last read the header asks for. A case near the end would hit the short-file path, and an earlier one would hit "Part of the source could not be read - the file may be damaged." So I accept either of those two strings rather than guess per case, because the point is that the file is refused as damaged. For every case the test should pin down three things: the error is one of those sentences, the outcome is not cancelled, and outFiles() is empty, compared joined so a failure shows what was left. I tag each assertion with the case name, and after writing each source I assert that it exists.